The write paths each report their ending in their own result shape. The batch writer returns one struct, the single-file writer returns another, and the lower-level writer helpers each have their own too. They carry the same facts (how the write ended, the system's reason, frames written, exact report, file size) under different field names. Callers that handle both batch and single writes have to translate between these shapes, and the duplication invites drift. I want the batch write API to report endings the same way the rest of the writer does. It should still give the batch its per-file error text, and the details of the written file should be available on request.

Today the batch header defines BatchWriteResult. It holds a WriteSucceeded flag, a WriteEnd value, BatchErrorText, an error_code cause, an ExactReport and bytesWritten. PrepareBatchFile stores one of these inside PreparedBatchFile as the "final result when output is empty". The single-file writer has a parallel SingleWriteResult. Meanwhile WriteOutput already returns an Outcome with FailureKind values such as Disk and SourceChanged. So the writer core speaks Outcome while its wrappers convert back into WriteEnd-based structs. That layering is the cause of the duplication.

I'll make Outcome the one return type. CommitBatchFile and WriteBatchFile return Outcome, and PreparedBatchFile keeps an Outcome describing how the writing ended. The facts that only matter on success move into a shared WrittenFile struct: audio frames, byte size and exact report. WrittenFile is defined next to WriteOutput so the single-file writer can use it too. Callers that want it pass an optional WrittenFile pointer that defaults to nullptr, so callers that only care about the ending stay simple. I could have kept BatchWriteResult as a thin wrapper around Outcome, but that keeps two vocabularies alive. The batch error text is derived data, so a free function BatchErrorText(const Outcome&) computes it. It combines the failure text with the system's reason and returns empty when the write did not fail. kRenameFailedText and kTargetExistsText move to the writer header, because single writes can end that way too.

There are edge cases. When nothing would be left to write, the outcome is a NothingToWrite failure with kInvalidFrameCountForFile as its text. Cancel and closing must not produce error text. A prepared file that failed or stopped has an empty output. Its written field holds frames and the exact report after preparing, and the size only after commit.

The other writer pieces change along with this. WriteEnd gives way to an Ending enum inside OutputWriter, and WriteToTemporary returns an Outcome with an out-parameter file. Every batch caller that read WriteSucceeded or bytesWritten needs a look. Tests should pin down several things. BatchErrorText for a disk failure should include the system reason. It should be empty for a cancel and for success. A NothingToWrite outcome should carry the frame-count text. KeepExisting should give the target-exists ending. written.bytes should match the committed file size.